Today the main window has no menu bar, so there is no way to quit from a menu, open the settings, or see the version. It also ignores the saved window state. It should restore its position, size, maximized or minimized state and the width of the destination tree pane from the settings. It should offer menu items "終了", "設定" and "ヘルプ" → "バージョン". Closing the window should be able to ask first or do closing work, and the window should be able to refuse to close.

Right now TForm1 builds its splitter and hard-codes the tree pane at 96 pixels by calling Splitter2->setSizes({96, 191}) in the constructor. It has no menu bar. Closing goes straight through QMainWindow, so nothing outside the window can veto it or save state first. The session owns the settings, so I keep the window ignorant of them. It gets a close handler (a std::function<bool()> that returns false to keep the window open) and a setter for the tree pane width. AppSession can then wire in its close query and its saving.

The pane width can't be applied in the constructor. The splitter shares out only the width it currently has, and it doesn't know its real width until the window is laid out. So SetTreePaneWidth stores the value and clears a treePaneSized_ flag. If the window is already visible it applies the width at once; otherwise showEvent applies it the first time. Later shows don't override what the user has dragged. The other side gets std::max(1, total - width), so it never goes to zero or negative when the stored width is larger than the splitter. The default stays 96.

The menu items sit in public members: Exit1, N3, Help1 and N4. That lets the session connect N3 and N4 without the window knowing about the dialogs. Exit1 just calls close(), so it goes through the same closeEvent path and the same veto as the title-bar button. For tests, I want to check three things. A handler that returns false leaves the window open after close() and after Exit1. A width set before show is applied after show. A width set while visible applies immediately.